Rotants' command-line help and messages are always in English, even for users who run the window in another language. They should appear in the user's language, and users should be able to pick the language on the command line with `--language CODE` or `--language=CODE`. Without that option, the system's language applies. The help text matters most here, because it is what a newcomer reads first.

In main, the application name, version and desktop file name are set, and then ParseCommandLine runs straight away. That function handles --help, --version and the headless exports, and it can return an exit code before any window exists. No translator is installed at that point, so every tr() string in the help and the messages comes out in English. Nothing can be translated until a language is loaded. Loading it therefore has to happen before parsing. That means I cannot use QCommandLineParser to find --language: the parser is only built inside ParseCommandLine, which is too late.

So I write a small scan of QApplication::arguments(). It starts at index 1 and accepts "--language CODE" only when a next argument exists. It also accepts "--language=CODE" and takes the text after the first '='. If neither form appears, it falls back to Translations::SystemLanguage(). The result goes to Translations::Install before parsing.

ParseCommandLine still needs its own --language option. Otherwise the parser will reject the flag as unknown. The option's help can list the codes from Translations::Languages(). The window also has to keep its remembered language unless --language overrides it, and I still need to check where that happens.

A test should pin down three things: both spellings of the flag, a trailing --language with no value falling back to the system language, and the --help output appearing translated.